The app has no way to deal with a book that changes under it. When someone else saves the book, it is not reloaded and I am not told. When two machines each edit their own copy, the conflict copy that is left behind just sits there. When another user's reservation has gone stale, I cannot take the book over. The read-only state does not say who holds the book. Merging another book puts subjects with the same general title and name side by side as duplicates. I want the user-facing text for all of these cases: take-over, reload notices, a merge review, and uniting subjects. It should be in French like the rest of the interface and translatable.

This header holds the user-facing strings as `inline constexpr const char*` constants wrapped in `QT_TRANSLATE_NOOP("Tavelo", …)`. The visible neighbours are the reservation texts: `kReservationHint`, the "&Lecture seule", "&Notifier" and "&Annuler" buttons, and the "est maintenant disponible" lines. Right now the table covers only reserving a book and waiting for it. The document side has nothing to say once the book is watched on disk, merged or taken over, because those features are only now being built. In the document class these are `WatchBookFile`, `CheckBookOnDisk`, `ReadOnlyLine` and `RequestNotify`. There are also the uniting branch in `MergeBook` and the new `CMergeReviewDlg`.

I am putting every new message here rather than writing literals at the call sites. The rest of the code already looks strings up through `Tx(text::…)`, and `QT_TRANSLATE_NOOP` is what lets lupdate collect them under the "Tavelo" context. Dialog choices also take the raw constant. For example, `AddChoice(text::kUniteButton, …)` passes the untranslated pointer, so the string has to exist as a marked constant and not as an already translated QString. I keep the French source text because the existing entries are French.

The groups I need are these. First, the read-only bar lines: held by a user, held by a user on a given machine, or a generic reason. Second, a "Me prévenir" action and a save-a-copy action. Third, the reload notices, with and without the name of whoever saved. Fourth, the prompt for a book saved elsewhere while I have unsaved edits, and the notice that the window is now read-only after a take-over. Fifth, the conflict copy texts: a three-way intro when the common version is known, a two-way intro that only adds and never removes, a message for a copy that cannot be read, and a message for a copy that was merged but could not be trashed. Last, the merge review dialog labels, meaning the per-item wording (added, changed, removed, united, kept over removal) and the side names ("Ici", "Sur le disque", "Ce livre", "L'autre livre"). The uniting prompt used by `MergeBook` reuses the "Réunir / Ajouter en double" choices.

Placeholders need care because callers fill them with `.arg()`. `kReadOnlyHeldByOn` takes user then host, matching `arg(user, host)` in `ReadOnlyLine`. `kConflictCopyDamaged` places %2 directly before "Elle est…", so the caller must pass a full sentence that ends with its own period. `kConflictCopyNotTrashed` appends its own period after %2, so the reason passed there must not end with one. `kTakenOverNotice` and `kChangedOnDiskIntro` start with "%1\n\n" so the reason text leads and the explanation follows. The new buttons carry no `&` accelerator, unlike the older ones. I should check that the dialogs that place them do not rely on mnemonics.

Several constants probably land in files I still need to write or check. `kCancelDialogButton` is used in `MergeBook` but not added here, so it probably already exists elsewhere in this header and needs a look. The translation catalogue should be regenerated so the new entries show up. `CMergeReviewDlg` and the read-only bar have to use these same constants so that a single wording is tested.

Tests should pin the visible text rather than the constants. With a lock file naming "marie" on "salon", the read-only bar should read "Lecture seule : réservé par marie sur le poste salon". The reservation dialog's take-over control should be hidden while the holder is fresh and shown once the holder has gone stale. Merging two books that share a general title and name should offer the uniting choice and, when accepted, leave a single subject. The conflict copy paths should produce their intro wording, with the two-way one chosen when no common version is known.